The simulated serial line carries no breaks. When the near end holds a break, the far end (the simulated modem, the controller or a test) never learns of it. A test also has no plain way to send a break from the far end. I want a near-end break to reach the far end with its length once it ends, in order with the bytes written before and after it. Tests should be able to collect those breaks or see whether one is being held now, and to send a break that the near end sees as line error 16. Until then, any break handling can only be tested on real hardware.

Today the simulated device's PurgeOutput does nothing, because written bytes reach the far end as soon as Write returns. The far-end hosts collect incoming bytes in a plain string under their own lock. Each caps the string at MaxQueued, swaps it out on its thread and passes it to Receive. The simulated device has no SetBreak of its own, so nothing on the line records a break and nothing reaches the hosts. The near end can already see line errors through InjectErrors, and break is the bit with value 16. A far-end break therefore only needs a named wrapper around InjectErrors(0x10).

For the near end, SetBreak(true) records that a break is on and when it started. It fails with ecWriteFault if the cable is unplugged. A repeated call keeps the first start time. No drain step is needed, because nothing is held back. The break counts as sent only when it ends, since only then is its length known. SetBreak(false) and Close both end it. Close has to end it because a closed port's line goes idle. The line reports the length to the far end in ms, rounded to the nearest ms and never less than 1. The callback runs after the line's lock is released. The hosts' callbacks take the host's own lock, so calling them under the line's lock would nest the two locks. If no callback is set, the lengths go into a list that tests can take. Ending a break also wakes the line's condition variable, so WaitUntil sees the change in NearBreak.

I could give the hosts a second queue just for breaks next to the byte string. That would lose the order, and a modem needs to know whether a break came before or after the bytes around it. Instead, one small input type records each break at the current byte offset and hands out runs of bytes split by breaks. The byte cap moves into it, and both hosts use it in place of the string. A break after the cap is reached still sits at the end of the bytes that were kept. The controller host delivers only while it has carrier, so input that arrives without carrier, breaks included, is dropped as bytes were before. The modem and the controller each need a ReceiveBreak; I still need to check their side.

Tests should pin down several things. Bytes, then a break, then bytes must arrive in that order. A short break must report at least 1 ms, and its length must roughly match how long it was held. SetBreak(false) without a break must report nothing. Close during a break must report it. SetBreak(true) while unplugged must fail. TakeBreaks must empty the list, and SendBreak must show up as error 16 at the near end.